The benchmark that compares against a one-thread ONNX Runtime CPU session builds that session by hand with raw OrtApi calls. Another benchmark does almost the same thing with slightly different settings, so the setup code is copied. The copy here also leaks the session options when a setup step fails. The benchmarks should share one correct way to open such anchor sessions, keeping each one's current settings.

Right now `one_thread_session` creates session options and sets one intra-op and one inter-op thread, sequential execution and ORT_ENABLE_ALL. It then calls CreateEnv and CreateSession. If any setup step fails, it returns "cannot set up the ONNX Runtime session" without releasing the options. The other benchmark's `plain_session` is the same sequence, except it disables the memory pattern, takes a thread count and leaves the optimisation level at the default. The two differ only in those knobs, the environment name and the failure text. So I'll move the sequence into the test-support code next to `bind_real_runtime`, with a small options struct for threads, full optimisation and memory pattern. The shared version releases the options on every failure path.

This benchmark then asks for one thread and full optimisation, and keeps the memory pattern on, which it never turned off. The failure text becomes the helper's "cannot set up the plain session". The environment name becomes "plain" instead of "litert-bench". ONNX Runtime keeps one environment per process, so that name probably matters little. The support header needs the error and runtime includes. What a test should pin down is that both benchmarks still open sessions and that this one's `worst_difference` comparisons behave as before.